The recordset's reading of the engine's programs is too trusting in several places. A view whose condition the engine finds always false, and so jumps past its loop, is still taken to show every row of its table. A column is taken as the row's own even when another step also fills its register, such as a constant, a copy, or another branch of a compound. A view whose _rowid is not the base table's row id is still treated as showing that table's rows. Separately, the page cache is shrunk for a pass even when the cache holds the whole file, which throws away pages the next read could use.

Today showsEveryRowOnce accepts a view when every opcode in its _rowid program is on a short allow-list and every cursor opcode names one cursor opened on the base table. The list includes Goto, and the check never follows where any step jumps. A program that opens the cursor and then goes straight to Halt, as for a condition the engine folded to false, passes the same test as a full walk. I will follow the control flow instead. A helper, through, skips the frame steps: Init, which jumps when its p2 is set, Goto, Transaction and TableLock. It gives up after one more step than the program has, so a Goto cycle yields -1. From step 0 it must reach OpenRead, then a Rewind on that cursor whose jump target reaches Halt. After that come Rowid or IdxRowid on the cursor, a ResultRow of that register, and a Next on the cursor that loops back to the entry and falls through to Halt. Any other shape goes the general way, which errs on the cautious side.

ownColumns has two weaknesses. It looks only at the first ResultRow, yet a compound's branches each have one and share the same registers. It also collects only Column and Rowid writes into a result register, so a register that another step also writes, such as Integer, Function or a copy, still counts as the row's own. For the id it checks only the first reader. I will gather every ResultRow and refuse outright when their widths differ. Then I build a table of every register write in the program. SCopy, IntCopy, Copy and Move carry a source register, so I follow them back. Null covers p2 through p3, Affinity covers a run starting at p1, and each other opcode writes its p1, p2 or p3. An opcode the table does not know counts as writing all three operands, so an unfamiliar program fails safe. Runs are capped at 4096 registers so that a strange operand cannot make the loop endless.

The id is the row's own only when every writer is Rowid or IdxRowid on a cursor that every OpenRead or ReopenIdx opens on a root of the base table in the base database. A cursor with no open at all does not count. A column is the row's own only when every writer is a Column or a row id read from that cursor, or from one that DeferredSeek pairs with it. When the id passes, I report it through a new baseIds out-parameter. The header records the result in rowsAreBaseRows, so a view whose _rowid the engine takes from elsewhere is read-only. liveRowsHeldNow elsewhere also refuses such a source after a schema change.

I considered simply adding opcodes to the old readers list, but that would still miss copies and unknown steps. Inverting the question to ask what writes a register is sounder.

In PassCache, the cache shrink only pays off when the walk outgrows the cache. I will read page_size once and return early when page_count times page size, in KiB, fits within the current limit. The walksBaseTable check now runs last. The constant becomes 2000, matching the engine's own default of cache_size -2000.

Tests should cover several cases. A view with WHERE 0 must not be judged as showing every row, while a plain view still is. A compound view where one branch gives a constant in a column must not mark that column as its own. A self-join must not mark the other side's columns as own. A view whose _rowid is an expression must make rows read-only. A small database with a large cache must keep its cache_size through a read.